The feedback provider's file-local helper for fetching localized strings is simply called `text`. Such a generic name can clash with other free functions, members or helpers named `text`, for example when several source files are compiled together in one translation unit, or when an enclosing scope brings in another `text`. That can cause ambiguous calls or build failures. The helper should get a distinctive, feedback-specific name so the file stays unambiguous. The behaviour must not change: the same keys resolve to the same localized strings, with the key itself as the fallback.

Right now an anonymous-namespace function `text(const char* key)` asks `fnd::Bundle::bundleForClass("ZORFeedbackProvider")` for the bundle. If it gets one, it returns `localizedStringForKey(key, "", "ZORFeedbackProvider")`. Otherwise it returns `fnd::String(key)`. The `ZORFeedbackProvider` constructor uses it to build the four `m_subjects` entries and the window title. `sendFeedbackButtonAction` uses it for the alert panel's title, message and OK button, picking success or error keys based on `m_sent`. The logic is fine. The problem is the name: `text` is generic enough that unqualified calls can be ambiguous or bind to the wrong thing. This probably happens in jumbo or unity builds, where anonymous namespaces from different files end up merged, or wherever another `text` is visible.

I could qualify every call with `::`, but that does not help when two anonymous-namespace `text` functions land in the same translation unit. I could also make the helper a private static member, but that touches the header and the class interface for what is a file-local detail. Giving the free function a feedback-specific name is the smallest fix. It keeps everything local to this file and removes the collision in every build setup.

Nothing else in the behaviour changes. The bundle lookup, the empty default value, the table name, the key fallback and the `m_sent` ternaries all stay as they are. I'll reflow the `m_subjects` initializer list, since the longer name pushes it past the line width. I still need to search the rest of the file for any other `text(` calls so none are left pointing at the old name. A test should confirm that the subjects, the window title and both alert variants still return the same localized strings, and the key itself when no bundle is found. A combined-source build should also confirm the file compiles alongside others that define their own `text`.